In the refund window, the student a voucher is stored for can differ from the student the window shows. Typing a payer key and clicking 增加 straight away (the tool buttons take no focus) skips the look-up, so 退费人姓名 and the card come from the student shown before. 退费人姓名 can also be typed over with any name and saved. A new voucher keeps the previous total, and 放弃 of a change leaves the edits on screen. 记账 then posts refunds to the wrong ledger and withholding rows. Each save should be for the one student shown, or be refused.

The refund window today keeps the payer found by a look-up, but the voucher's payer name in Edit9 and its card in Label20 are filled separately. On 增加, Edit9 is copied from the name box and Label20 from PayerCardNo or Edit18. A key typed into Edit2, Edit1 or Edit4 is looked up only when its box loses focus. 增加 is a tool button that takes no focus, so clicking it right after typing leaves the look-up unrun, and the voucher takes the previous student's name and card. The existing 修改 test even sets Edit9 to "张三丰" and expects that name to be stored, which shows that nothing ties the name to the student held. Since 记账 matches ledger and withholding rows by ID and name, a wrong name sends a refund to the wrong student or to none.

The window code is changing so that, while adding or changing, Edit9 and Label20 copy the held student's facts and are compared at a save. 增加 first runs the look-up of a key still in focus. Adding a line clears its amount, and a new voucher clears Edit17. My part is the test file, which has to pin all of this down across the paths that show a payer, not one scenario at a time.

A separate test per path would repeat a lot of setup, so I want a small step language. Walk takes strings such as "find", "type", "leave", "click", "line", "voucher", "full", "reply" and "yes". One data-driven test, theStudentShownIsTheOneSaved, can then list the paths as rows: 李四's ID typed during 增加 or 修改, a 姓名 typed that finds nobody, 退费人姓名 typed over, ▼, 查询 after 清除, 删除, and 放弃 of a change. SeedTwo gives two students with vouchers in April and a ktuition row each, 李四 with a card. PayerShown collects every box that shows a payer fact plus Label20, and PayerOf gives what those should read for 张三 from the register or 李四 from the ledger. For each row the test checks that the screen shows one student when the save is to be stored, then that the save is either stored under that student's name, ID and card or refused with the message "…与查到的学生不符，没有保存，请重新查询学生后再保存。" naming the box. After a May 记账 it checks each student's ledger and withholding amount, and which ID, if any, got the full-refund mark in costdata and ktuition.

A separate test, aKeyTypedThenAdd, covers a key typed and then 增加 clicked with no Tab. It uses an ID, an examinee number and a name, and a second ID over an earlier look-up. It checks Edit9 and Label20 right after 增加, then that posting reaches only that student's ledger and withholding row. Here 李四's ktuition row has an empty card, and the expected Label20 for him is empty.

Edge cases deserve their own small tests. aNewVoucherStartsEmpty checks that Edit17 and Label12 are blank after 增加, and that 增行 puts the focus in the new line's item box with the line empty. addingALineAfterClearing checks that 增行 after 清除 is refused with "身份证号、姓名和退费形式不能为空，保存失败。", stores nothing, and works once a payer is found again. A look-up that finds nobody raises one box, so Walk's paths allow at most one box before the save.

The existing 修改 test has to change. Typing "张三丰" is now refused, and the stored row keeps "张三". I will also extend its 放弃 step: after changing a line and Edit10, 放弃 must show the voucher as stored, with its lines, its reason 转学 and its total 2250.